On gray pictures the speck detector does more work than it needs to. For every candidate it scans each colour ring on the brightest and darkest planes. When the picture has no colour, those planes hold the same samples as the luma plane, so the scans repeat ring work already done on luma. I want gray pictures to skip that repeated work and produce exactly the same features as now. Colour pictures must behave as before. Grayscale scans are a common input, and the per-candidate ring scans are a hot part of feature extraction.

`MakeSpeckPlanes` builds three smoothed, mirror-bordered planes from the picture: luma, brightest and darkest. `FeaturesAt` computes luma ring features first, probably into `dark` and `bright` arrays indexed by ring. It then loops over `probes.colour_rings` and, for each ring, calls `RangeOn` on the `hi` and `lo` planes. That gives the rise of the ring's low above the centre on the brightest plane and the rise of the centre above the ring's high on the darkest plane. When all three planes match, those two values should equal the luma features for the ring of the same radius, assuming the luma features use the same `RangeOn` and `Levels` form, which I still need to confirm. In that case the colour scans are pure repetition.

I decide grayness once per picture rather than per pixel. I compare the `data` of all three planes in `MakeSpeckPlanes` and store the result in a new `gray` flag on `SpeckPlanes`, defaulting to false. Any `SpeckPlanes` built some other way then keeps the full computation. Comparing whole planes costs one pass, against many `RangeOn` calls per candidate. Checking the picture's format instead would miss colour pictures that happen to be gray, and it would also trust metadata over the samples themselves.

Reusing `dark[i]` and `bright[i]` only works if colour ring `i` has the same radius as luma ring `i`. `kColourRings` is {2, 3, 5, 8} and `kLumaRings` starts {2, 3, 5, 8, 11}, so they line up today. I add a compile-time check on that prefix so a later edit to either table fails to build instead of silently producing wrong features. The `hi - lo` feature and the features after it stay as they are. A test should run feature extraction on a gray picture with and without the shortcut and require identical feature vectors. It should also confirm that a picture with a single coloured pixel is not flagged gray.